The struct that bundles a model's light inputs is called `ModelLightSources`, unlike the neighbouring GL renderer types such as `GlFrameBounds`, `GlLightPair` and `GlFrustumPlanes`. It should follow the renderer's Gl naming so the code reads consistently. Behaviour must not change.

Today `ModelLightSources` holds spans over the map's level lights, map objects and ambient colour grids, plus the frame's dynamic lights. `light_model` takes it by const reference, `gl_model_pass` fills one from `GlMapData`, and `ModelCollection` keeps one as its `light` member. It sits among `GlFrameBounds`, `GlLightPair`, `GlMatrix` and `GlWorldRenderer`, so it is the odd one out. I am renaming it to `GlModelLightSources` and changing no fields or logic. I am not adding an alias under the old name, because a second name would keep the inconsistency alive.

The rename has to reach the struct declaration, the `light_model` declaration and definition, the `ModelCollection` member type, the local in `gl_model_pass`, and the `ModelLightTest` fixture. Other places probably use it too, so I still need to grep for the old name. No new test is needed: the existing lighting tests must still compile and pass unchanged, and that confirms behaviour is the same.